The beam-column solver does not settle on nonlinear soil springs that stiffen with deflection, such as a resistance of k·y³. The secant moduli overshoot and then swing back each iteration. The deflection change does not always grow, so the existing damping rarely engages, and the run ends at the iteration limit without converging. Such stiffening curves should converge to an equilibrium solution. A run that truly cannot settle should still stop at the iteration limit and report "No convergence within 500 iterations; the last change of deflection was …".

Today, after each iteration that has not converged, `Solve` under-relaxes only when `it > 2` and `step.change > lastChange`. It does this per iteration, by setting `y` to the mean of the new and `previous` deflections. With hardening springs the oscillation often shows as a change of direction rather than a growing magnitude: the update points opposite to the one before, while the change stays about the same size. That escapes the test. Even when damping does fire, the next step is undamped and the overshoot starts again.

I plan to detect the turn-back directly. I take the dot product of the current update `y - previous` with the update from the last iteration, held in a new `lastStep` vector sized like `previous`. A negative value means the solution is swinging back. Either signal, under the same `it > 2` guard, sets a `damping` flag that stays on for the rest of the solve, and each later step is halved and marked `relaxed`. Making the damping sticky costs some speed on problems that would settle anyway, but it stops the on/off cycling. On the first iteration `lastStep` is all zeros, so the turn is zero and cannot trigger anything by accident.

Two tests should pin this down. The second gives every node a y³ curve and checks equilibrium. It also checks that at least one history step is `relaxed`, so the fix is actually what makes it converge. The first uses springs whose stiffness flips between k and 2k on a shared call counter with a very tight tolerance. It should end with `NotConverged`, `Iterations()` equal to `MaxIterations`, and the message starting with the 500-iteration text. That guards against the sticky damping hiding a run that truly does not converge. The counter needs `<memory>` for `make_shared`.